Scripts can only name a menu command by its raw numeric id, as in "command 57601" or "print menu 57601". That is hard to read and write, and a typo surfaces only when the script reaches that line. Scripts should be able to use readable command names, and the numeric form should keep working. An unknown name should be rejected before the script runs, with a message that repeats what was written. There is also no way to see which names exist. Running "tesvan --list-commands" should print every command with its id, name and menu text.

Right now OnCommand and PrintMenu turn their argument into an integer with Num and pass it straight on. OnCommand passes it to RunCommand and PrintMenu to m_pFrame->QueryCommand. A word that is not a number probably becomes some meaningless id. PrintMenu reports an unknown command by printing the converted number, not the text the author typed. The runner also keeps its own copies of the file command ids: kCmdNew, kCmdOpen, kCmdSave and kCmdSaveAs, set to 57600, 57601, 57603 and 57604. The application registers its handlers with separate ID_FILE_* macros. So there are two sources for the same numbers, and no list of names that a script could use.

I want one place to own the list of commands, with an id, a name and menu text for each, and a CCommandTable::Resolve that turns a script word into an id. Resolve should accept a name from the list and probably also a plain number, so existing scripts keep running. The runner then uses Cmd::FileNew, Cmd::FileOpen, Cmd::FileSave and Cmd::FileSaveAs in place of its private constants. OnNew, OnOpen, OnSave, RunFileCommand's open check and OnCommand's file-failure check all use those. The app's SetHandler calls move to the same Cmd values. The MRU handlers become Cmd::FileMru1 + i, so those ids must stay contiguous in the list.

I could keep parsing numbers and add a separate name map inside the runner. That would build a second list that drifts from the frame's. Putting Resolve on the command table keeps the batch listing, the handlers and the script parser on one definition.

Validation belongs in CheckAvailable, so a bad name fails before anything runs. It applies to the "command" verb, whose argument is st.args[0]. It also applies to a print whose first word is "menu" and which has a second word, checked with what->size() > 1 so a bare "print menu" does not index past the end. A numeric id that resolves but is not a real command cannot be judged at that point, so it is left to run time. There QueryCommand reports state.known as false, and RunCommand presumably fails in its own way. OnCommand should still guard with Resolve and return Malformed with "unknown command" plus the word. PrintMenu should fall back to a default CommandState when Resolve fails. I need to check that a default CommandState has known set to false. Its message should echo w[0] rather than a number. The file-failure rule in OnCommand stays the same: a file command that succeeds but raises a new message counts as kFailed.

On the command line, --list-commands moves out of the "later" placeholder options into a real option. It is recognised by IsBatchInvocation and listed in Usage. It prints one line per command: the id, the name and the translated menu text, with tabs escaped. A command with no text prints nothing after its name.

Tests should check that a command runs by name and by number. They should check that an unknown name fails at the check stage with the line prefix and the quoted name. "print menu NAME" should report enabled or disabled, and an unknown name there should produce "unknown command NAME". Failure detection for file commands such as open and save should still work when they are called by name. The --list-commands output should have one well-formed line per entry.